When `kestrune api` fills `{team}` or `{env}` in a path, it pastes the id from the server into the path as is. If an id contains `/`, `?`, `#`, a space or a backslash, it adds path segments, starts a query or a fragment, and the request goes to a different target than the template names. Each id should land in the request as exactly one path segment, with such characters percent-encoded. Ids that already fail today (".", "..", empty, control characters) should still fail with a usage error before the request is sent.

Today `run` resolves the team id through `require_team_id` and passes it to `check_path_segment`. That call refuses ".", "..", the empty id and control characters. Whatever passes is then put into the path with `replace_all`, with no encoding. The environment id goes through the same steps. So "a/b" becomes two segments, and "x?admin=1" turns the rest of the template into a query string. Encoding the substituted value fixes this. The check still has to run first, because the URL parser reads "%2e%2e" as "..". After the check, encoding the leftover "%" as "%25" keeps a literal "%2e%2e" as the plain segment "%252e%252e".

`push_path_segment` already has the encoding rules I want: control bytes, non-ASCII, space and `"#%/<>?` and the backtick and braces become %XX, the backslash too for special URLs, and tab, newline and CR are dropped. But it appends to a `Url`'s path and skips "." and "..". Here I have a template string with the placeholder in the middle, not a URL built one segment at a time. So I'm moving the loop into `encode_path_segment(segment, special)`, which returns a string and leaves out the dot rule. `push_path_segment` then calls it with `url.is_special()`. The api command uses the default `special = true`, on the assumption that the base URL is http or https. Both `{team}` and `{env}` get this encoding.

The test should get a team list from a fake server, one case at a time. For "a/b", "x?admin=1", "x#frag", "%2e%2e" and "a b\c", it checks the exact second request target. For ".", "..", "" and an escape byte, it checks for exit code 2 and that only the teams request was made.